The tool's behaviour on a multi-page TIFF whose middle directory libtiff cannot read is untested. I want a test input with one such damaged page in the middle. With it, tests can check that the tool keeps going past the damaged page, delivers the later pages, and reports the damaged page as missing. Both a real run and a dry run should do this.

The hostile-input builders in this helper file make chains of pages, for example PagesSharingLists. None of them yet makes a chain where one directory in the middle is unreadable to libtiff but its next pointer still leads on to sound pages. I will add DamagedMiddlePage. It builds ten small grey pages with GreyImage and damages the fourth one in one of two ways. The first way drops TIFFTAG_IMAGELENGTH, so libtiff reports zero strips. The second way puts a TileWidth of 0 with a TileLength of 16, so libtiff reports zero tiles. The pages are then chained with Chain. A small MiddleDamage enum in the header picks the variant, so a data-driven test can cover both.

To drop the tag I use std::remove_if. I probably need to include <algorithm> in this file as well. The grey pages are all the same small size and contain no JPEG page, so the only fault is the one I introduce. The CLI test should first check that its own reader still finds all ten directories by following the next pointers. After that it should check that the pages after the damaged one arrive and that page 4 is named as missing. It should also check the problem text libtiff gives for each variant. The fuzz input list should get both variants too.